The receive thread can oversleep a due TCP poll. It waits up to half the smallest poll delay, capped at 2000 ms, regardless of when each path's next poll falls due, so polls go out late. That delay pushes back keep-alive detection. Polls should leave on time.

Today RxThread builds its wait set from the peers and then sleeps in ws.Wait for a fixed ms. That is un32SmallestPollDelay / 2 when the delay is above 99, else 2000, and never more than 2000. The poll itself is probably prepared only when the thread wakes and goes round the peers. So a poll that falls due just after the wait starts can leave nearly a full wait late. For a loopback path polled every 4000 ms, that lateness is large next to the period. I plan to move the period rule out of PrepareTcpPollIfDue into a shared helper. Then MsToNextPoll can give the time left for each path, and the loop can keep the smallest value.

Lowering the fixed divisor would cost wakeups and still miss the deadline. Waiting for the actual next due time is exact. MsToNextPoll returns kNoPollDue for a path that will send nothing: no polling, no tx socket, a forced close, or a poll already pending. Such paths never shorten the wait. If a poll is due now (0), I wait 1 ms instead of 0 so the loop does not spin. The existing 2000 ms cap still bounds the wait. A test should check that a poll leaves close to tLastTcpPollSent plus its period, and that a path with a pending poll does not shorten the wait.